The parameter getters on AAX_CEffectParameters (number of steps, type, automatable, default normalized value, normalized value) each repeat the same lookup and error handling. Five copies can drift apart. Each getter should keep its current results and error codes (AAX_ERROR_INVALID_PARAMETER_ID, AAX_ERROR_NULL_OBJECT, AAX_SUCCESS), but the lookup-and-check logic should live in one place.

Right now each getter looks up the id with parameterManager.GetParameterByID. A missing parameter returns AAX_ERROR_INVALID_PARAMETER_ID. A null output pointer returns AAX_ERROR_NULL_OBJECT. Otherwise the getter writes one value read from the parameter and returns AAX_SUCCESS. The only thing that differs between them is that one read. I plan a private const member template in the header, taking the id, the typed out pointer and a callable that reads from a const AAX_IParameter&. That needs AAX_IParameter.h included there.

The order of checks has to stay the same: the unknown id is checked before the null pointer, so a null out with a bad id still reports the invalid id. Using a template, not a std::function, keeps each return type exact. That matters for the static_cast to std::int32_t in the steps getter. Each getter then becomes a single call. Tests should pin down all three outcomes for every getter, especially the precedence of the unknown-id check over the null-pointer check.